The test fakes for polkit and systemd-resolved each contain their own copy of the same private message-bus plumbing: start a dbus-daemon in the test folder, run a thread that serves one object and claims one well-known name, wait for it to be ready, and shut it down again. The copies have already drifted. The polkit fake fails loudly when its service never comes up, while the resolved fake carries on silently. I want both fakes to share one implementation, so that startup, readiness and shutdown behave the same way and future fakes stay short.

Right now the TestPolkitAuthority constructor builds a "unix:path=" address under the folder and launches /usr/bin/dbus-daemon through ChildProcess. It waits up to ten seconds for the daemon's first line. It then starts m_thread running serve() and polls m_ready every 5 ms for up to ten seconds, and throws if the thread never reports ready. serve() opens an sd_bus client and adds the Authority vtable at /org/freedesktop/PolicyKit1/Authority. It requests org.freedesktop.PolicyKit1 and loops on sd_bus_process and sd_bus_wait until m_stop is set. withdraw() sets m_stop and joins the thread, and the destructor calls withdraw(). TestResolved repeats nearly all of this with a different name, path and interface.

I am moving all of that into a member, m_service, which the constructor initializes with the socket path plus the bus name, object path, interface, vtable and `this`. withdraw() becomes a call to m_service.stop(), and the explicit destructor goes away. I choose a member object over a base class because each fake's public surface is different. A member also lets the header decide destruction order explicitly. As with TestResolved, the service must be the last member. Members are destroyed in reverse order, so its thread stops before m_lock and m_last go away. It is also constructed after them, so a callback that arrives through `this` never sees an unconstructed mutex. The TestPolkitAuthority header needs the same reordering, and it can drop the atomics, thread and ChildProcess. The .cpp file no longer needs chrono or stdexcept.

Some edge cases need care. withdraw() can be called explicitly, and the member's destructor will run afterwards, so stop() has to be idempotent. The old code relied on the joinable() check for that. The polkit fake used to throw when the service did not come ready, and I still need to check that the shared constructor keeps that behaviour, since TestResolved never had it. busAddress() on the polkit side should presumably also read from m_service.address().

Tests should confirm a few things. lastQuestion() still records the subject and action of a CheckAuthorization call. After withdraw(), clients on the bus see the authority as gone rather than hanging. Destroying a fake that has already been withdrawn is harmless. A bus that cannot start produces a clear failure instead of a silent, half-working fake.